Checking a report against the exchange journal reads every record of the whole unit, even when the report shows only a short period. Checking a printed report should read only the records whose keys fall in the period it shows. The chain itself must still be checked in full.

Today `Journal::verify` takes only an optional serial and a kept head. For a report, the check reads every record the journal lists for that unit and every stored record of it, even when the report covers a few intervals. The report checker already knows the period. It builds record keys as the serial followed by a date and minute, and `keyInRange` compares these keys as text. I want verification to accept a scope: the unit, an inclusive first and last key, and optionally one entry whose lines and records are the only ones read. Adding more defaulted parameters to `verify` would get awkward, so I am adding an overload that takes a `JournalScope` struct. The existing serial-only overload stays as it is.

The chain of entries is still walked whole, so the scope only limits which records and lines are read. An empty key range means all of the unit's records. Lines may be packed, listing several records with a first and last key, so a line that overlaps the edge of the range still has to be matched record by record. The report checker needs to build the scope from the proof, filling in the key range only when both ends of the period are valid. A test should pack intervals from two units, confirm that a ranged check counts exactly the records inside the range, and show that an edit inside the range is found while edits outside it are not.